When another window has written a template's body since it was loaded, the save prompt offers only two answers: keep both or overwrite. The user has no way to put the question off and keep working. The header comment should also say accurately which actions reach the save step directly.

Today the comment on saveTemplate says the save step runs when leaving either pane, on Run, on closing and on selecting a template. The next declaration describes a separate save step that runs before the panes are emptied, reloaded or closed, presumably releasePanes. Closing and template selection probably go through that path, not straight into saveTemplate, so I will point those two cases at releasePanes. On a conflict with another window's write, the comment now offers only keep both (the panes become a new template beside it) or overwrite. I am adding a third answer that puts the question off.

Because saveTemplate already returns false while the panes hold a change that is not stored, "put off" fits that contract without a new return type. The panes stay dirty and the prompt comes back on the next save step. The dialog code and the callers still need a look, so that a deferral is not read as a failed save that blocks Run or closing in a surprising way. A test should pin down three things. Deferring leaves the other window's body untouched. The function returns false. The next save step asks again.